Print to PDF in the file menu writes the return's PDF to NAME.pdf beside the return. Apart from asking before overwriting an existing file, it never looks at what is already under that name. If NAME.pdf is a link to the return or to another return, a second name for the return's own file, a file that holds a return, or a directory, the menu goes ahead or fails with a vague notice. The picture could end up replacing a return. Such targets should be refused before anything is asked, with a notice that says why, and every file should be left untouched.

Today file_print works out the target, either the return's name with .pdf or a name the user types. If file_exists says something is there, it asks "File Exists. Overwrite?<Y/N>", then calls the pdf_writer with the session and the target only. The print layer's writer calls save_return_pdf, which hands the bytes to disk_save_atomic. Nothing on this path asks whether the name is a link, a directory, or another name for the return's own file, and the writer is never told which file the return lives in, so it cannot tell either. The command-line write_pdf only refuses targets ending in .tax, which misses all of these cases.

The judgment belongs in the disk layer: disk_check_print_target(return_path, target, taxrec_size) gives back a refusal, such as a return's name, a symbolic link, not a file, the return itself, or a file holding a return. The menu, the print layer and the command line can then all use it. To compare against the return, the check needs the return's path, so pdf_writer and save_return_pdf gain a return_path argument. It is "" when the return has not been saved yet. The shell's print_return passes it through.

I check in two places. If the menu alone checked, the question would leave time for a link to be put under the name after the check, and the writer would then follow it. If the writer alone checked, the user would first be asked whether to overwrite something we are going to refuse anyway. So file_print checks first and, on a refusal, rings the bell and shows print_refused. The dialog says "Can't Write PDF to PAT.pdf." followed by the reason, and one key closes it, with no question asked. save_return_pdf checks again and returns disk_refused, and it saves with save_mode::replace_file_only so that even a link slipped in after its own check is not followed. When the menu gets disk_refused or disk_not_a_file back, it checks again to find out what is there now and shows the same notice. write_pdf in the command line does the same and uses the check's why text.

Several edge cases need care. The return without a file needs a typed name, and its PDF can still collide with a link to PAT.tax, which is refused as a link, or a hard link to OTHER.tax, which is refused because it holds a return. A dangling link is still a link and is refused even though nothing is behind it. A hard link to PAT.tax is the return's own file, not merely some file. A directory is not a file. The record's cur_file_name is padded with spaces, while the recorded return path comes out as plain "PAT.tax", so the name the menu passes on is probably trimmed. I should confirm that.

Other callers have to follow the new signature. ReturnPdfTest passes "" as the return path, and the shell's print_return forwards the path it is given. Any other callers of save_return_pdf or set_pdf_writer still need a look.

For tests, the recording writer should also record return_path. It should see "PAT.tax" for a saved return and "" for one without a file. A table-driven test that uses the real print-layer writer should set up each kind of target and then check several things: the menu waits for a key, PAT.tax and OTHER.tax are byte for byte unchanged, the directory listing is unchanged, the bell rang once, and both notice lines match. A separate test answers "y" to the overwrite question with a writer that swaps a link to PAT.tax in first. It expects the return unchanged, the link notice on line 3, and only PAT.pdf and PAT.tax in the folder.